Each SQL query on a connection currently starts from nothing, so every table it names is found and opened again for that one statement. Tables should stay open from one query to the next while the connection is connected and their files are unchanged. Repeated queries would then be cheaper.

Connection today owns a folder, a transaction and a list of attached Table pointers, and disconnect rolls back, closes every table and clears the folder. It has no place for another layer to keep state tied to its connected life, so the SQL side has nowhere to keep its opened tables between queries. I don't want Connection to know about SqlDatabase, since that would pull the SQL layer into the dataset layer. Instead I'll give it an opaque, keyed slot of owned objects with a virtual destructor. Users look them up with extension(key), which returns null when the key is missing, and store them with setExtension. setExtension replaces whatever was already under the key.

Ordering matters at disconnect. Any transaction is rolled back first. Then the extensions are cleared, before the tables close, because the SQL engine's kept tables have to go away while the connection is still in a usable state. setExtension throws a usage error when the connection is not connected, so nothing can outlive a disconnect. On the SQL side, the same connection should keep returning one SqlDatabase until disconnect and give a fresh one after it. Tests should pin that down, along with a new check that writes report busy against an exclusive holder in another session.